Reading a project back from a 043 panel can name it wrongly. The panel's name field holds only twelve characters, so any project whose longer name shares its first twelve characters with the loaded project is taken for the loaded one. Its files are then quietly written over the loaded project's files. When the panel holds the loaded project, the read-back should keep that project's file name. When it holds another one, it should get a name of its own, and the user should be asked before anything is overwritten. Separately, erased recipe memory must not turn into a huge recipe read.

Today the project name is decided as soon as the name field is read. The old TakeProjectName set m_projectName to the loaded source's file name whenever the panel's twelve-character field equalled the field the loaded source's compile would send. It also set m_source and m_files from that name. With long names this is a guess. Two projects whose names agree in their first twelve characters are indistinguishable by the field, so the read-back adopts the loaded project's name and files even when the panel holds a different compile. AskBeforeWritingOver then treats those files as the loaded project's own and does not ask.

The name alone cannot settle this, so I want the data set itself to decide. I split the work. TakeProjectName keeps only the held field and the file-system name, m_heldName and m_panelName, and still refuses an unsafe name. A new NameProject, given where the image lies on the panel, fixes m_projectName, m_source and m_files. If the field gives the loaded name back unchanged, the name still decides alone and nothing extra is read. Only for a longer loaded name whose field matches does ReadLoadedCompile compare the panel's image with the compile image on disk, byte for byte.

I describe the image's location once as a DataSetSpan. In ReadBinary that is m_bank, kSizeAt, m_expected and two zero bytes. In ReadWithRecipes it is dataBank, kSizeAt, m_sizes[kDataSetSize] + 2 and two zero bytes. The same span feeds both NameProject and the later ReadPanelInto, so the comparison and the real read cannot drift apart. When the comparison has already read the image, the file is marked readAhead and ReadPanelInto skips it, which avoids a second transfer.

NameProject must run after FillDataArea and CheckProjectPanel and before AskBeforeWritingOver. The ask uses m_files and the new m_loadedFilesAsked flag, so it has to see the final naming. I still need to check whether FillDataArea or CheckProjectPanel read m_projectName or m_files. One place that does is the "RCV Dateiname" log in ReadWithRecipes, which runs before naming is known. It should log PanelProjectName() instead.

The second fault is in ReadWithRecipes, where the recipe length word is trusted as read. Erased memory reads 0xFFFF, and reading that many bytes from recipeBank would run into the next record's bank. I bound it by what the record's recipe memory can hold, using RecipeMemoryOf(m_panelType, dataFormat == 1, recipeFormat == 1). That is the same helper the transmit side now uses to refuse an oversized recipe file, so both directions agree on the limit. A length above it is taken as no recipe: I log kBediengeraetEnthaeltKeineRezepturenFuer with m_chosen and read zero bytes. A length exactly at the limit still reads. The image and driver reads go on as before, so the record is still received.

Tests should cover these cases:
- A loaded project with a short name matching the field keeps its file name without any image comparison.
- A long loaded name whose twelve-character field matches, with the panel image identical to the on-disk compile, keeps the loaded name and does not reread the image.
- The same name with a differing image, or with no compile image on disk, gets a name from the field and triggers the overwrite question.
- A recipe length of 0xFFFF yields an empty recipe file and the error line, with no read past the recipe bank.
- A length equal to the recipe memory is still read whole.